Importing has three problems. An .ffx file named like a filter already in the database overwrites that filter without asking. This happens even when the file only starts with the right magic bytes. A converted .afs filter that fails to save is still reported as imported. When an import fails, the report only carries the fixed dialog text, so nobody can tell which file failed or why.

Wanted: copies arrive under a free numbered name unless the caller explicitly asks to replace. Save failures count as failures. Each failed file gets a detail naming the path and the cause. Files with the longest names a file system allows must still import.

Right now the test fixture's run() always builds the ImportContext on nativeFileSystem(), and the context has no way to express "replace what is there". On the conversion side, importAfs reads the file through readAfsFile and returns a bool. It calls saveFfxAs and throws away the result, then returns true. So a full disk, or a write that fails for any reason, is reported as a successful import. The .ffx copy path probably writes straight to the target name in the database folder. If so, a file named "Stone - Tiles.ffx" replaces the user's existing filter of that name, even when the incoming file is just a few bytes that happen to start with the magic.

I want the default to be non-destructive. An incoming copy goes to the first free name: "Stone - Tiles (2).ffx", then "(3)". Replacing happens only when the caller sets a replace flag on the context. I prefer a flag over asking the user per file from inside the import loop. The dialogs keep their fixed texts, and the decision belongs to whoever starts the import. Taking a free name has to be race-free as well. A write that refuses to overwrite, like the writeNewFile the file system tests exercise, avoids a window between checking for a name and writing to it.

Failures need a shape richer than a bool. importAfs should return an outcome that carries a reason and a detail. A missing file gives the detail "cannot read <path>: No such file or directory" with the reason kInvalidFfxReason. A text file that is not an AFS gives "<path>: not a Filter Factory text file (%RGB-1.0)" with kInvalidAfsReason. A failed save gives a detail starting with "cannot write <target>". It keeps an empty reason, so no dialog appears, but the file is marked as not succeeded and the database gains no entry. I read the AFS bytes up front with a size cap, kMaxAfsFileSize. That way an unreadable file and an unrecognised one can be told apart.

Long names are an edge case. A name of kMaxFileNameLength − 4 characters plus ".ffx" is legal. Two things then have to fit within kMaxFileNameLength: the atomic write's temporary name beside it, and the numbered name. For the numbered name I shorten the stem, so the second copy becomes kMaxFileNameLength − 8 'n's plus " (2).ffx". Windows' ANSI calls cap the whole path at 260 characters, so that test is skipped there.

A broken library header is another edge case, for example an .ffl that claims 2147483647 entries. It should show kErrorReadingFileMessage once, show no rows, and say "a broken library" in the detail.

In the tests, run() takes a FileSystem& and a replace flag, so I can pass a FaultyFileSystem whose failWrite rejects paths ending in ".ffx". The tests should pin down several things. The original filter's bytes are untouched after two plain imports. "(2)" holds the incoming bytes and "(3)" exists. A replacing import overwrites the original. The long-named file imports twice, and the numbered copy matches the source. The exact detail strings appear. A failed save leaves ui.messages empty, the reason empty and the database without entries.